The Qt window side does not yet pass on two kinds of application notices. Saving a folder or server selection leaves the history bar's lists stale. Archiving a file leaves its folder missing from the server folder tree. Also, the main frame outlives the application object at shutdown, although its panes still read the application while they are destroyed. The lists and the tree should stay current, and shutdown should be orderly.

Right now QtWindowPorts inherits the empty default PanePorts behaviour for these notices, so the history bar and the server folder view never hear about them. I'll override SetFolderHistory and SetSelectionHistory to forward to the frame's history bar, guarding both for a missing frame and a missing bar. I'll override AddServerFolderPath to go over every pane with ForEachPane, so the server folder view, which overrides the pane hook to call its AddFolderPath, can add the folder. The application side then calls the ports with index 0 after saving a history entry, in place of the comments it leaves now.

At present the destructor deletes the frame, and that runs after the application is gone, so the panes read freed state as they come down. I'll move that deletion into a public DestroyFrame, which the destructor still calls. Because frame_ is a guarded pointer, a second call probably finds it null and does nothing. The entry point calls DestroyFrame after ExitInstance, and the test fixture does the same before resetting the app. A test should check that a saved folder shows in the history bar, that an archived file's folder appears in the tree, and that teardown ends cleanly.